The screenshot program for the sheet window shows the window at whatever default size it gets. That makes the grabbed PNGs, including docs/sheet-window.png, depend on the platform and window manager. The shots should come out at a fixed size a typical laptop user would see: 1366 × 720.

Right now the shots program builds a qtui::SheetWindow and calls show() with no explicit size. It then waits for exposure and grabs the first frame. The size is whatever the layout's size hint and the window manager decide, so each run can produce differently sized PNGs. That also says nothing about whether the window fits a small laptop screen. I'll resize the window to 1366 × 720 just before show(), which is a 1366 × 768 display less room for a panel. Setting it before show() means the first exposed frame, and so the timing of the first preview, is already at that size rather than measured after a relayout. I'll also note the size in the header comment.

A window manager may still clamp the size, so it's worth checking that the PNGs really come out 1366 wide. The rest of the program, grabbing each kind of sheet and the remainder preset, should need no change, since every later grab reuses the same window.